When an update fails or behaves oddly in the field, a support engineer has nothing to go on. The updater prints only its final report, and it says nothing about which requests were made, what status came back, how much arrived or how long it took. We need opt-in diagnostics that can be switched on through Qt's logging rules, that leave standard output unchanged, and that cover each HTTP fetch.

httpRequest today builds the request, reads the reply against its byte and time limits, and returns the body or an error text. Nothing records what happened on the wire. When a fetch stalls, is cut at maxBytes, or gets an unexpected status, only the final message is left, and it can't be tied to a URL or a timing. I want one line per fetch with the verb, the URL, the status, the byte count received, the elapsed milliseconds, and either "complete" or the error text. I'll use a Qt logging category, updater.net, that defaults to QtWarningMsg. Info output then stays off unless QT_LOGGING_RULES turns it on, and it goes to stderr, so the console report on stdout is untouched. A QElapsedTimer starts at the top of the function. The line is emitted after the body is settled and before a cut reply is aborted, so the status and size are final. The URL goes through toDisplayString with RemovePassword so passwords never reach a log.

The other parts (run, check, transfer, cache, install) get their own categories so each can be enabled separately. The console-mandatory test should run with updater.* enabled. It should check that stdout still equals the report alone and that stderr names the run, net, check, transfer and install categories.